In a radio group, the individual radio buttons should never take keyboard focus and should always paint transparently. Today, toggling the group's read-only or transparent state, or changing the selected item, can leave buttons focusable or opaque. Buttons should stay focusless and transparent through all of these changes.

The radio group owns a set of child buttons reached through ButtonCount() and Button(i). Focus should belong to the group, and the buttons should let the group's background show through. Flipping SetReadOnly or SetTransparent probably pushes focus policy and transparency down to each child as it goes. So turning read-only off or transparency off likely resets the buttons to a focusable, opaque state. I want to track down where those setters touch the children and make the two properties fixed for every button, whatever state the group is in. Forcing them again after each setter call is the other option, but that only patches over the problem.

For the test I build a GroupForm with three buttons. I toggle read-only on and off, toggle transparency on and off, and then select index 1 so that a selection change is covered too. For every button I check that focusPolicy() is Qt::NoFocus and that Transparent() is true, with SCOPED_TRACE so a failure names the button. The test goes after the closing of the anonymous namespace, next to the other widget tests.